When the fast loader's main part sets the border between blocks, it drops the MIC bit that the ROM keeps high while loading. The port output during loading should match the ROM's, so that loading from a played WAV behaves as it does under the ROM.

PutRestore writes mainpart::lastbd as a bare border colour. If the snapshot's border matches LastBlockBorder it writes LastBlockBorderOnRed, and otherwise LastBlockBorder. The value is probably sent to port 0xFE while blocks load, so bit 3 (MIC) goes low there, where the ROM's loader holds it high. On some machines and emulators, the MIC and EAR output bits feed back into what the EAR input reads. A change the ROM never makes is therefore a likely source of misread edges when the tape comes in as sound.

I keep the colour choice as it is and OR a named MicHigh of 0x08 into it. Both colours sit in the low three bits, so neither collides with bit 3. I still need to check where else lastbd or the restored border is written out, so the bit is not cleared again later. A test should load the tape from a WAV made by WriteLoadingWav in an emulator and confirm that the snapshot comes through intact.